When the admin tool starts the local database server, the server's install step and the running server inherit the admin tool's entire environment. That includes VARLOKKEN_ADMIN_PASSWORD, so the password stays visible to those processes for as long as they run. Server processes should never carry that password.

When the data folder's path is too long and the socket is moved to a shared folder such as /tmp, the socket folder is used even if someone else created it or left it open to others. In that case the server should refuse to start and give a clear reason.

Today `LocalServer::Initialise` and `LocalServer::Start` each build a `QProcess` without setting an environment, so the install run and the server both get whatever the admin tool has. I also want the tool to unset VARLOKKEN_ADMIN_PASSWORD once it has parsed its options. That covers the admin command path, but `LocalServer` may be reached in other ways, so I don't want it to depend on the caller having cleaned up. I'll add a small `ServerEnvironment()` that takes `QProcessEnvironment::systemEnvironment()` and removes that one variable. Both processes will use it. Removing just the one variable, rather than starting from an empty environment, keeps PATH, locale and anything else the server binaries may need. The new include for `QProcessEnvironment` comes with this.

The socket folder is the other half. When `socketMoved_` is set, the current code calls `QDir().mkpath(dir)` and then `QFile::setPermissions` with owner read/write/execute, and ignores the results of both. If the folder already exists and belongs to another user, the chmod fails silently and the server puts its socket there anyway. Trying harder to fix the folder's mode isn't enough, because ownership can't be changed. What I want is a check: create the folder with mode 0700 if it is missing, and if it exists, accept it only when it is ours and not open to others. I'll put that in the platform file-system code as `platform::MakePrivateFolder`. It returns an empty string on success and a human-readable reason otherwise, which fits the existing `Failure` messages. That header still needs the function, and probably its own tests.

On failure, `Start` returns before the "gir for lang socket-adresse" report and before any process is launched, so nothing half-starts. The normal path, where the socket sits inside `folder_`, doesn't touch this check. The data folder itself is still created with plain `mkpath`.

Tests should pin down several cases. A pre-existing socket folder with group or other access must make `Start` fail with a message naming the folder. A missing folder must be created with mode 0700. With VARLOKKEN_ADMIN_PASSWORD set in the parent, the environment handed to both the install process and the server must not contain it, while other variables pass through unchanged.